A command's outcome is worded in several places today. ServoCommands keeps its own error strings, a separate next-steps source gives the hint, and servo-cli recognizes success by matching the exact log text. These can drift apart. The GUI and the CLI should report the same outcome with the same lines and the same advice about what to try next.

This header exports only kHighLevelRead and three success strings: kReadDone, kWriteDone and kDefaultDone. They are shared so servo-cli can read an outcome back from the log. Meanwhile ServoCommands has its own list of private error constants (Error 01 through 06, 506/507, the default failures, the kind-760 notice, the read-back messages), and the next-step hints probably live in link/NextSteps. Matching prose to get a result is fragile. Adding a next-step hint also means editing a second file. I'll replace this with one table keyed by ServoCommand and Outcome, exposed as OutcomeLines and ReportOutcome. Each row carries its lines, with %1 filled from the outcome's detail, an optional next step, and an optional partly-written hint. The CLI can then take a CommandOutcome directly instead of parsing text.

Some edge cases matter. A row with no lines logs nothing: the user declined, or the command already said why. ValuesUnknown and FileRefused pass only %1. ReadBackFailed and Mismatch still log the write-success line first. The partly-written hint appears only after a failed write when the adapter took part of it. kHighLevelWrite moves here next to kHighLevelRead. ServoCommands drops its error constants, and servo-cli drops its string matching. Tests should check that each command/outcome pair gives the expected lines, that %1 is substituted, and that the next step is added only when nextStep is set and the outcome is an error.